When I remove an item from a drive, the removed item still shows in the drive's UEFI boot menu. This happens if the UEFI menu option is off or unchecked. A removal should always rebuild the GRUB2 menus, so the item and its category file go away.

Right now `BootMenuService::Rebuild` always rebuilds the syslinux menus. It rebuilds the GRUB2 menus only when `target.efi_menu` is set and the file system is not NTFS. `efi_menu` comes from the MenuUSBEFI item being sensitive and checked. Suppose a drive got UEFI menus at creation and the option is off now. A removal then rebuilds syslinux but leaves `/boot/grub` pointing at the item that is gone.

I will add `after_removal` to `MenuTarget`. In `BootMenus::Rebuild` the GRUB2 step will run when `after_removal` is set, or under the existing condition. The removal binding sets it to true. Other callers keep their behaviour. Setting the flag also bypasses the NTFS check after a removal, and that is what the comment spells out. I'll update the interface and implementation comments.

The test should build with the option on, empty the inventory, then rebuild with `efi_menu` false and `after_removal` true. It should check that grub.cfg is back to its shipped content and linux.cfg is gone.